MDGraphView::computeLayout has grown into one long function. It handles the legend rows, the value range and axis step, the value labels and the point labels all in one body, so it is hard to read and risky to change. Break it into clear steps, one step per part of the graph. The layout it produces must stay exactly the same.

Right now computeLayout does all of the work itself. It wraps legend items into rows of swatch plus title and pushes the plot area's top below them. It lays out the info text and adds the bullet edge. Then it scans every series for the value range, picks the axis and its step, places the value labels, and places the point labels when m_drawAxesX is set and m_pointCount > 0. I'm splitting the body into private const helpers declared in the header: layOutLegend, chooseAxis, layOutValueLabels and layOutPointLabels. layOutLegend takes the area by reference because it moves the top. chooseAxis returns the step that layOutValueLabels needs. layOutValueLabels takes the area by value, so nothing it does to it leaks back.

The helpers take QFontMetricsF, so the header needs that include. The info block and the edge adjustment stay inline in computeLayout. The moved code should keep its arithmetic exactly, including the conditions it is called under. A good test is to compare the legend items, the label rects and the axis ends against current output for several sizes, with and without the legend, checking that wrapping matches.